The PE resource fuzzer writes every input to a file under a fresh /tmp folder and never removes it, so runs leave stray directories behind. Per-input disk writes are also slow. The file should live on memory-backed storage where that is available, and its folder should be removed when the fuzzer exits.

Today Path() builds, once, a function-local static string: it calls mkdtemp on a /tmp/vgfuzzpe.XXXXXX template, checks the result, and returns that folder plus "/PNASRes.dll". Each input gets written to that path, but nothing deletes the file or the folder, so every run leaves one behind. Since a file is written per input, /tmp, which is often real disk, also adds I/O to every iteration. The registry fuzzer has the same pattern and needs the same fix, so I'll keep the two in step.

I'll replace the lambda-initialised static with a namespace-scope g_dir, filled on first call. The cleanup needs to reach it, and a static inside Path() is not visible to a plain function. I'll try /dev/shm first and fall back to /tmp if mkdtemp fails there, keeping Check on the final result. Then I register an atexit handler that unlinks PNASRes.dll and rmdirs the folder. Unlink failing because the file was never written is harmless. A test should confirm that the fuzzer still runs when /dev/shm is missing, and that no vgfuzzpe folder remains after a normal exit.